The automatic play-through that ends a story by itself exists only inside the headless backend's driver, so a run with the real SDL window cannot play itself. The same player, with the same timing, should also drive the SDL backend through real mouse clicks, and leave the window open at the story's end.

Today AutoDriver holds all the playing logic itself. It keeps pressTarget_, the open box_ with boxOpenedAt_, lastReturn_ and pressOutstanding_, and it closes each box 500 ms after it opens. It clicks the target 200 ms after the previous click has been handled, and it closes the main window once the target is disabled. That state and timing are bound to HeadlessBackend, so the SDL backend cannot reuse them. I am moving the logic into a backend-neutral AutoPlayer that acts through a PlayerSeat interface: Now, MainWindow, OpenBox and ClickControl. HeadlessBackend already has those four helpers, so it only needs to mark them override. SdlBackend implements them so that clicks travel as SDL mouse events.

AutoDriver keeps only a player_ and closed_. It asks the player on each Idle. When Finished() is true, the driver itself closes the main window, because the player no longer decides what happens at the end. That way headless runs still end by themselves, while the SDL window stays open. The SDL test should check that presses arrive as mouse clicks (the focus moves to the button), that the box gets closed, that no other control is hit, and that the form stays shown with no quit requested.